Common stat IDs such as life, max life, mana, level, dexterity and quantity are redefined as local constants in many source files and tests, so the same numbers are copied everywhere. Each of these IDs should be defined once and shared, so the copies cannot drift apart.

This file defines its own kStatMaxLife as 7 next to constants it really owns, like kStatAttackRatingBonus and kLifeShareOfBonus. Many other files do the same with kStatLife, kStatMaxLife, kStatMana, kStatLevel, kStatDexterity and kStatQuantity. One header even declares inline constexpr kStatLife and kStatMaxLife, and these can collide with the anonymous-namespace copies in files that include it. I will move the shared IDs into one records header, StatList.h, include it here, and drop the local kStatMaxLife. Every use in this file keeps the same name and value, so behaviour does not change.

I keep stats that only one file uses, such as kStatsOfEightTimesBonus and kStatMaxMana, local. Gathering every stat ID would pull in a lot for little gain. The header has to keep exactly the old values (life 6, max life 7, level 12, quantity 70, and so on). Any file still holding its own copy of one of these names needs a look, because that copy would be ambiguous with the header's. There is nothing new to test. The existing tests, including the stack-consume test that now takes kStatQuantity from the header, should still build and pass.